Our rotctld server only understands get/set position, stop, park, get_info and dump_state. Hamlib clients and tools also use move (M), reset (R), get_status (s), dump_caps (1) and the locator helpers (l, L, B), and we answer those as unavailable. dump_state also advertises 0–360 azimuth, and 0 elevation when rotator 2 is a second azimuth rotator. Hamlib's client then refuses targets that "P" would accept. Worse, a half-typed "P 123 4" can run after a short pause. I want these commands answered as rotctld does, honest limits, and no early runs of partial commands.

Today `kCommands` maps only p, P, S, K, _ and dump_state. Every other kind falls through to `reply.Fail(kRprtUnavailable)`. `DumpState` hard-codes min_az 0 and max_az 360. It takes max_el from `MaxElevation`, which returns 0 in second-azimuth mode. "P", however, accepts azimuths from `kRotctldMinAzimuth` to `kRotctldMaxAzimuth` and elevations up to `kRotctldMaxElevation`. Since Hamlib's network client checks limits before sending, the advertised range is what actually limits users. I will print -180/540 and always the full elevation range. In second-azimuth mode clients still send an elevation, which is ignored, so a 0 ceiling only gets in their way.

The other problem is `RunPending`. After `kRotctldIdleRunMs` of silence it runs whatever line is unended. That is harmless for a read but wrong for "P 123 4" whose "5" arrives late. I will let the quiet run only queries, which are get_pos, get_info, dump_state and the new get_status, exposed as `IsRotctldQuery`. Everything else waits for its line end. A client that closes its sending side can never finish the line, so the old behaviour moves into a separate `RunAtEnd`. Simply dropping unended lines at close would lose a legitimate last command. The header comment and the server that calls these need updating to match.

For the new commands, "M" takes Hamlib's direction codes 2, 4, 8 and 16. I map each to exactly one held arrow key and pass it to a new `RotctldActions::Move`. Any other code is RPRT invalid. The speed must parse as a number but is unused. "R" needs one numeric argument. Every reset kind just stops, since the unit has nothing else to reset. "s" builds Hamlib's flag words, each followed by a blank, from new state fields: `azimuthTurning`, `elevationTurning` and the held `handDrive` keys. When the position is not fresh I return a timeout rather than guess. "1" has to keep its own multi-line, tab-aligned text in every form and always end with RPRT 0. So it bypasses `Reply`, and in the extended form only the header is prefixed.

The locator commands reuse the geo code. `LocatorCentre` serves l, and `PositionLocator` serves L. L's length is in characters, 2 up to twice `kMaxLocatorPairs` plus one, and an odd length drops its last character as rotctld does. B uses `AzimuthalProjection` for distance and `VypLocAzm` for bearing. The bearing is 0 when the two points coincide. Longitudes must lie within ±180 and latitudes within ±90. Numbers print with six decimals through `to_chars`, so the program's locale cannot put a comma in them. Echoed arguments now cover every command that takes any, still filtered to printable text.

Elsewhere, the header gains the new kinds, the state fields and the `Move` action. The network services object must fill the turning flags from the unit's status bytes and route `Move` into the window's remote arrow keys. Because the server releases a client's hand drive while closing, it has to be deleted while that object is still whole. The header also gains `kRotctldMoveMaxMs` for "M". Where that limit is enforced still needs a look.

Tests should pin down the new dump_state limits in both modes. They should check that after the quiet only queries run and no action fires, and that `RunAtEnd` leaves nothing pending. M should hold exactly one key and reject other codes. Status should time out without a fresh position. Locator, length and QRB results should be checked at their bounds. The fuzzer's printable-text check must now allow tabs for the caps dump.